When root runs kvncc with another user's HOME (as with sudo -E), kvncc creates ~/.cache/kvncc inside that user's home, and root owns it. That user can never use or tidy that cache afterwards. kvncc should make cache folders only inside a folder the current user owns, or inside a shared folder with the sticky bit set, such as /tmp. When it can't, it should build without the cache and give no warning. When the home does belong to the user, the missing folders should still be created closed to others.

Today makeFolders walks the path from the first slash onwards. It calls mkdir with 0700 on each prefix and ignores EEXIST, so it never asks who owns the folder it is creating things in. With a root euid and a HOME owned by someone else, it creates .cache and .cache/kvncc there, owned by root.

I'll change it to look first and create second. It drops trailing components until stat succeeds, giving up on any error other than ENOENT or when no slash is left. It never shrinks the string below "/". Then it requires the deepest existing ancestor to be a directory that is either owned by geteuid() or has S_ISVTX set. Only then does it mkdir each missing level below that ancestor, still with 0700. I check only the nearest existing ancestor, not every parent, because that is the folder new entries land in, and a sticky /tmp must keep working. Dropping the cache instead of chowning to the home's owner keeps root from handing out folders. How HeaderCache turns a false return into Lookup::Unsafe with no warning probably needs a look. The test expects exactly that, and an empty header.

For the test, CacheBench's lookUp is tied to cacheRoot(), so I'll split it into a lookUpIn taking a root. The test needs root privileges and skips otherwise. It creates a home, gives it to uid/gid 65534, and builds a HeaderCache under home/.cache/kvncc. It asserts an empty header, Lookup::Unsafe, an untouched home, and no warnings. It then chowns the home back to the euid, expects Lookup::Built, and checks that both .cache and .cache/kvncc have mode 0700.